The web page can take a single image file, but not a KryoFlux dump, which arrives as many separate track files. The page has no folder to read the other tracks from. A user should be able to give the page all the track files together and get the same report and cut images as the command-line tool gives when it opens the dump from its folder.

Today ExamineFile takes a ByteSource and an optional path. A KryoFlux dump is only converted when its sibling track files can be found beside that path. In the browser the streams live in memory, so there is nothing on disk to find. D88File is gaining an Open overload that takes an already converted image and keeps its flux report. The report side needs a matching entry point: a second ExamineFile that takes a ConvertedImage, opens a D88File with it, and runs CollectFileFacts. It should not go through a ByteSource, because re-sniffing the D88 bytes would lose the format and the flux report. FileFacts probably now carries an optional flux field, so NotAnImageFacts has to fill it explicitly with std::nullopt.

The converted path skips the plausibility check. Conversion only succeeds when some file is a stream, and that already rules out "not an image".

A test should check that streams given in memory, with stray files mixed in, produce the same format, flux tracks, images and d88Bytes as the same dump examined from its folder. It should also check that a set of files containing no stream does not convert.